Menus can show text, check marks and enabled state, but callers cannot put a picture beside an item the way the Win32 menu API lets them. Code that does this with registered bitmap resources has no way to attach a bitmap to a menu item by command id, so such items have no image.

Today CMenu wraps a QMenu. Items are QActions found by FindItem, and CheckMenuItem and EnableMenuItem change their state. Nothing puts an image on an item. Bitmaps are already registered through RegisterBitmapResource, and BitmapOfResource turns an id into a QImage. So I add SetItemBitmap(id, bitmapId). It looks up the action with MF_BYCOMMAND, builds a QIcon from a QPixmap of that image, and sets it on the action. It returns FALSE if the item or the bitmap is missing, so a bad id never leaves a blank icon. I choose an icon over a custom-drawn item because Qt menus already place icons beside the text.

One catch is that some desktops, macOS among them, hide menu icons by default. The bitmap belongs to the item, so I call setIconVisibleInMenu(true). The header needs the declaration and a comment. A test should check three things: TRUE with the icon set and shown in the menu, FALSE for an unknown item, and FALSE for an unregistered bitmap id.